When a user names which attribute fields of a polygon theme hold the PLSS section, township, range and so on, that choice is lost as soon as the project is saved and reopened. The project file only stores each theme's title, path, visibility, colours, size and symbol. The named fields should be saved with the project and restored onto the right theme when it is read back. The saved file must still open in older versions without losing any themes. Lines that a later version adds after the theme blocks should be passed over, not treated as errors.

Today writeProject emits "Number of themes" and then, for each theme, a fixed block of lines ending in "Symbol". readProject walks those blocks in order with expect() and fills a ProjectBlock per theme. A theme whose value does not convert is dropped through leaveOut, and the read continues so the following themes stay aligned. Nothing after the last block is read at all. There is no slot for the PLSS field names, so they have nowhere to go.

I could add a line inside each block, but an older reader expects the block's keys in a fixed order and would fail on an unknown key mid-block. Putting one "PLSS Fields N = ..." line per theme after all the blocks avoids that, because the older reader has already read every theme and simply stops. N is the theme's 1-based place in the file, and only themes with non-empty fields get a line. On reading, I need everything that follows the blocks, so the line reader gets a rest() that returns the unread lines. I match them against "^PLSS Fields (\d+) = (.*)$" and trim the value. Any line that does not match is ignored, which leaves room for later versions.

The catch is that N refers to file position, while out.themes can be shorter when leaveOut drops a theme. So I keep a parallel list, kept, holding each surviving theme's file number. It is appended when a block starts and removed in leaveOut alongside out.themes.removeLast(). The index of N in kept gives the right theme. A number whose theme was dropped, or which is out of range, gives -1 and is skipped. Early returns on incomplete reads happen before this loop, so a truncated file gets no fields, which is fine.

ProjectTheme and ProjectBlock each gain a plssFields string. That grows the brace-initialisers in this file and in the tests by one empty member. The header comment should describe the new trailing lines. A test should check three things. First, the exact written ending ("Symbol = 1\r\nPLSS Fields 2 = ..."). Second, that the fields round-trip onto the second theme only, and that the bytes cut before "PLSS Fields" still read both themes with empty fields. Third, that a theme left out for "IsActive = Maybe" takes its fields with it, and an unknown trailing line is ignored.